The editor's assist code keeps its own way of suggesting nearby names for a mistyped word and its own way of telling what kind of document a path is. The compiler already answers both questions. Two copies can drift, so a quick fix or hover in the editor might disagree with what the compiler reports for the same file. The assist features should use the compiler's answers, so there is one behaviour to maintain and test. The assist tests should stop exercising a copy that no longer belongs to assist.

Right now this test file covers two things. It tests the property catalogue, and through a parameterised table, NearestTable, it also tests the assist-local NearestNames. That table pins a number of behaviours. One typo is found. Case is ignored and the exact name itself is never offered. Results are ordered nearest first and then by name. The allowed distance is two edits for short names and a third of the length for long ones. The result respects max. A name that appears twice with different case comes back once.

I am moving the assist code onto the compiler's versions. The quick-fix sources will pass compiler::NearestNames. DocumentType becomes DocumentKind. The navigator's path classification goes through compiler::KindOfPath. The assist header nearest_names.h then has no reason to exist, so this file loses that include and the whole NearestTable suite. I could leave the table pointing at compiler::NearestNames, but it would be testing another module from the assist test suite. The catalogue tests here stay as they are. Before I drop the rows, I still need to check that the compiler's own tests cover every behaviour in the table, especially the case-insensitive deduplication and the length-based threshold. Any row the compiler tests lack should be carried over there.

Beyond this file, the quick-fix and hover tables switch to DocumentKind. The quick-fix cases, such as "lazer" giving "laser" and "zzzzzzzz" giving nothing, now check end to end that the compiler's suggestions still produce the same fixes. Any remaining includes of the old header also need a look.